Drawing a picture as many small DIB blocks is slow, and the common case pays for it most. Every corner goes through full rational scaling even when the DC uses the default mapping or an axis is unscaled. Point mapping should be cheap in those cases, with exactly the same results as today.

Today `LPtoDP` sends every point through `MapAxis` on both axes. That means a wide multiply by `num`, a sign fix on `den`, and a rounded floor division, all before the saturating add of the viewport origin. A batched block-drawing path is arriving alongside this, which computes `DrawableRgn()` once and maps two corners per block. With that in place, the per-point mapping cost is what remains. Most callers never change the mapping, so the work is wasted. When `num == den`, the result floor(v·num/den + 1/2) + add is simply v + add. That holds for negative equal extents too, and `den` is nonzero by contract. It can be computed as `QnSaturateInt32(QnWide(v) + add)`, which keeps the saturation at the 32-bit ends.

I also short-circuit `LPtoDP` when the mapping equals a default-constructed `DcMapping`, and return the point untouched. This assumes the default mapping is the identity, which I should confirm, along with the existence of `operator==`. Tests should pin down that the results match the general path. They should cover the identity mapping at the int32 extremes, equal nonzero or negative extents with an origin offset that saturates, and a batched draw that produces the same pixels as separate calls.